Error reports give a statement number such as "Sardane [652行]:エラー[9]", but that number can't be found by searching the code. Routines name their statements by an offset within a block, and the shared vertex writer simply says "degrees" and "write". Reading a report therefore means working out which block was running and adding the offset by hand. I want every statement number to appear in full where the statement runs, so a reported number leads straight to its place. The vertex lines of every point and line layer must still report the running layer's own numbers.

Today write_vertex and write_vertices call statement(lines::kDegrees) and statement(lines::kWrite). These are offsets within a block, and the running routine's Routine marker turns them into real numbers. write_vertices keeps a Block and uses block.quiet_statements to take the degrees and write statements of a whole batch at once. It falls back to block.statements, or to write_vertex one by one, when a vertex stops the batch. Because the number is computed at run time, the text "652" appears nowhere in the code. That is the problem.

These writers are shared by every point and line layer, so they can't write one number of their own in full. The caller has to hand them in. I'll pass the layer's LayerLines, the set of full numbers from statements.h, as a parameter to both functions. I'll use its degrees and write fields in place of the block offsets. The Block disappears, and the batch and the fallback call rt::quiet_statements and rt::statements directly. Pair already calls these writers for each layer, so it will keep a reference to its layer's LayerLines, take it in its constructor, and pass it through. I prefer this to a hidden "current layer" value, because that would bring back exactly the indirection that makes numbers unsearchable. The header needs to include statements.h for the type, and its comment should speak of the layer's `degrees` and `write` rather than lines::kDegrees. The mesh overload of write_vertex is documented as running "in the current statement", so it doesn't take the lines.

The edge to watch is that the batched path, the single-vertex fallback and write_vertex itself all have to report the same pair of numbers. Otherwise a failure would be reported under a different number depending on how the batch happened to split. write_vertex sets degrees first in each branch and write before writing, and that order must stay the same so that nothing is written when the degrees fail. Every constructor of Pair in the layer files will probably need the new argument. I still need to check the other callers of write_vertex and write_vertices. I'll also fix the include order while I'm in the file.

The vertex-writer test should build a LayerLines constant, with degrees 51 and write 52 among its fields, and pass it to every call. It should keep asserting that the exact field text, with and without the "Point " lead, and the doubled polyline come out unchanged. The polyline is written twice so that both the batched path and the path through the statement hook's turn are exercised under the passed-in numbers.